Print... on the timetable's context menu puts the week on the page as a single picture of the panel. The text in that PDF cannot be searched or copied, and the file is heavier than a one-page timetable should be. Print month... already prints its rows as text. The printed week should look as the window draws it, with the same header, layout, colours and panel edge. Its times and both dates should be real text that a reader can search. Each day's times should sit on one line in the window's column order, and the page should stay a few kilobytes.

Today the week print renders the panel as one image. The PDF test shows this. For the week row it expects no text lines carrying an April 2024 civil date and exactly one entry from pdfimages -list. It then checks that this image has RzPanel1's width-to-height ratio to within 0.01. Everything a reader wants from the week, the times and the civil and Hijri dates, is baked into pixels. Print month... prints text, so the two commands behave differently for no good reason.

I want to paint the week onto the printer directly. Times and dates become text, and only the digit images the window itself shows stay pictures. Grabbing the panel at printer resolution would be sharper, but it still gives no searchable text and makes the file bigger, so it doesn't fix the problem. Drawing by hand means the print must match the window's look on its own. That's why I'll build the style sheet from shared colour values: the red of the current day, the panel's border colour, the date column's background and the form's background. The printing code can then draw the edge and background from the same values instead of repeating hex literals. PanelBorder moves from the file-local constants into TForm1 as a public static, so the print code can use the same edge width as the style sheet.

Text extraction is the main edge case. A PDF reader puts text on a line by position, so each day's six times must share a baseline and run in the window's column order. Otherwise a search for a day's times fails. Whitespace can vary, so the test compares with simplified() strings. The civil date from ColCities and the Hijri date from HijriDateTexts must also appear for every day, rows 1 to 7. Right-to-left layout probably affects column order as well, and I'll need to look at how the window orders columns in that mode.

For inspection I'll give the screenshot tool a week=FILE option next to month=FILE. I'll fold both into one small lambda that sets up a high-resolution PDF QPrinter the way the print dialog's "Print to File (PDF)" printer does, then calls PrintMonthTo or PrintWeekTo through a member pointer.

The test should pin down several things. The week now has 7 lines carrying an April 2024 civil date, and the month keeps 30. For each of the seven days, the joined, simplified TimeTexts[col][row] for columns 0 to 5 must appear within a single extracted line, and the failure message should include the full printed text. Each row's city-column date and Hijri date must be present. The file size must be above zero and under 200 KB. pdfimages must list pictures for the week only, meaning more than its two heading lines, and none for the month. Every listed picture's width and height must be no larger than TImageList::Width and TImageList::Height, which rules out a panel-sized image slipping back in.

The pictures column in the test data goes away, since the picture count is now implied by whether the print is the month. The ratio check against RzPanel1 goes as well. I'll include the algorithm header for std::any_of.